Staff cannot upload recordings for audio or video lessons that belong to courses built in the course editor. The recording area only knows the learning data and its own demo course. Editor courses are missing from its course list, their lessons cannot be listed, and opening an upload for one of their lessons returns "lesson not found". Editor-authored media lessons should take recordings the same way other lessons do. Document lessons in those courses should still be refused as non-media. Once a recording is published, the editor's lesson page should show it, with a new media version and a notice.

Today the Uploads class is built from Learning alone. courses() lists allCourses() for the academy. lessons() falls back to std::nullopt when a course is neither in the learning data nor among this area's own courses. recording() calls findLesson and throws 404 lesson_not_found whenever that comes back empty. So an editor course is invisible end to end. The fix is to hand Uploads the editor's CourseModel and consult it wherever the local lookups miss.

In courses() I list the existing courses and then add staffCourseList. A std::set of ids keeps any course from appearing twice, including the case where the editor also knows a learning-data course. In lessons() the nullopt fallback becomes staffLessonList. In recording() I build the RecordingLesson from whichever source knows the lesson, local first, then m_authored.lesson. For an authored lesson the kind is taken as-is when it is "audio" or "video" and left empty otherwise, so one shared check still throws 409 not_media_lesson for a document. Building Uploads now needs the CourseModel, so the place that creates it has to change too. Publishing must also reach the editor so its lesson page reflects the recording. How the editor's mediaVersion and notice are updated still needs a look on the CourseModel side.

The test should check several things. Grace's course list contains the editor course exactly once. Its lessons report kind "audio" for the audio lesson and "document" for the document lesson. Asking for uploads on the document lesson gives the not_media_lesson code. Then a full round trip: open a session, send a file slightly over one part, and publish. After that, the editor page's mediaVersion should be one higher than before, and its notice should say an academy recording is published.